The lab installation tests each repeat the same run of the program by hand: construct the app and its startup, initialise, do some checks, exit and expect 0, then confirm every scripted dialog appeared. The copies have drifted. The writable program folder test and the group umask test never confirm the scripted dialogs were shown, and the moved data folder test keeps its own private variant. I want one shared way to run the program inside these tests, so every start is checked the same way and new tests are shorter to write.

Today four tests in the LabInstallation fixture spell out the same start sequence: a CPravikWinApp, a CStartup built from it and options_, an ASSERT_TRUE on InitInstance, whatever the test wants to check while the program runs, and an EXPECT_EQ of ExitInstance against 0. Only some of them end with ui.VerifyAllShown(). The run lambda in the writable program folder test skips it, and so does the umask test, so a scripted dialog there could go unshown without a failure. AMovedDataFolderArchivesIntoItselfAndSaysSoOnce already has a local start lambda that does all of this properly, but nothing else can use it.

I'll lift that lambda into a protected member of the fixture, Start, taking the TestUi and an optional callback. The callback gets both the app and the startup, because the tests need different things. The read-only program folder tests look at app.m_Settings.m_DataFolder and app.PlantIdentity, the umask test needs startup.Frame()->view() to save records, and the moved folder test works only with the view. A default empty callback keeps Start usable without one, which is the common case.

I could keep the moved folder test's view-only signature and have the others fetch things some other way. But passing the app and the startup is the smallest signature that covers all four tests. For the moved folder test I'll keep its callbacks readable with a small onView adapter that turns a view callback into one taking the app and the startup. That avoids repeating *startup.Frame()->view() in every body.

The gtest assertion scope needs care. ASSERT_* returns from the innermost function. In Start, a failed InitInstance returns from Start and not from the test, so code after the call still runs. In the read-only test that is the check that ui.shown() has exactly one entry, and in the moved folder test it is the lookup of ui.shown()[1]. The first can only add a second failure. The second reaches into shown() without first checking its size, so I should probably look at whether it needs a size guard once it can run after an early return. The moved folder test already behaved this way with its local lambda. On the other side, a failing ASSERT inside the callback now leaves only the callback, so ExitInstance still runs. Before, in the umask test, a failed SaveAllRecords skipped ExitInstance entirely. The program now ends more cleanly after a failure. Start has to return void for ASSERT_TRUE to compile inside it.

In the umask test the separate FileExists check on lock.lck is redundant. The stat call is asserted to return 0, which already fails if the file is missing, so I'll fold it into that one check and keep the comment about the lock being taken over by another group member. The ReadOnlyFolder and umask scoping stay outside Start, as before, so the program still runs under the same conditions.

For verification, the rewritten tests should still pass with their existing expectations: the data folder and plant name checks, the group id and group-write bit on the lock, the archive folder and message counts after the move, and the folder snapshots taken after the blocks. The writable folder test and the umask test now also fail if a scripted dialog is not shown. I expect them to pass, since each scripts exactly the plant selection it goes through.